Each test suite builds its own scratch directory under the system temp directory, each in a different way: random numbers with the pid, mkdtemp, or only the pid. Cleanup is also repeated by hand in each TearDown. I want one shared helper that every test uses, so that directories are named the same way everywhere and are always removed when a test finishes.

The IbkrTerminal fixture builds root_ in SetUp from the temp directory path, a "vossmark-e2e-ibkr-" prefix, getpid() and a random_device value. In TearDown it kills the tmux screen and then calls remove_all with an error_code. The TuiSession fixture repeats the same thing. The dxtrade helpers use mkdtemp instead, and the frames test uses only the pid and does its own remove_all. I am moving all of them onto a shared vossmark_test::TempDir taken from support/temp_dir.hpp. It is a class that creates the directory on construction and removes it on destruction. With that, root_ becomes vossmark_test::TempDir root_{"e2e-ibkr"}, SetUp keeps only its create_directories calls, TearDown only kills the screen, and <random> goes away.

Because root_ is declared before screen_, it is destroyed after screen_. The directory therefore still exists while the screen is torn down. Expressions like root_ / "appdata" have to keep compiling, so TempDir needs an operator/ and probably a path() accessor. The tests themselves are the check: each fixture must still find its directories, and nothing should be left in the temp directory after a run.